The simulator process wrapper keeps the simulator executable path in a file-scope QString constant, which creates a global object with a constructor that runs at startup and a destructor that runs at exit. We want no such global here. Starting the simulator, and the error messages it reports, must stay exactly as they are.

Right now kSimulatorPath is a static const QString. It is built from QUORVEX_SIM_PATH when that macro is defined and is empty otherwise. start() checks it with isEmpty(), passes it to m_process.start(), and concatenates it into the "cannot start ..." error. Because the global has a non-trivial constructor and destructor, it runs code at program start and exit outside anyone's control. Static-analysis checks probably flag it too, for example a non-POD global static warning. I'll replace it with a small static function that returns QStringLiteral(QUORVEX_SIM_PATH), or QString() when the macro is missing. QStringLiteral gives static string data, so calling the function several times in start() costs nothing that matters. I could keep a global as a const char* or a Latin-1 view instead. But then every use would need a conversion before isEmpty, start and the u"" concatenation, and Q_GLOBAL_STATIC is too heavy for one literal.

The macro-absent case must still give an empty string, so start() still fails with "this build has no quorvex-sim". A test should check that message in a build without the path. It should also check that, when the path is set but cannot be launched, the error starts with "cannot start " followed by that path.